Several drawing results on the canvas are wrong or inconsistent. Tiny ellipses, up to about four pixels across, come out square or lopsided instead of round. Shapes and lines drawn with an odd pen width wider than one pixel are not centred on their pixels, so they lose their symmetry. On SVG output, text names its designed font, and the viewer substitutes some other font instead of the one the text was measured in. Small circles should look round, odd wide pens should stay symmetric, and SVG text should show in the font it was laid out with.

Right now `Stroked()` is true only when the canvas is mapped (a printer or a scale other than 1) or antialiased. Only then do ellipses and lines go through the painter along pixel centres. Everything else is drawn on whole coordinates. With a wide pen, the painter centres the stroke on the path, so a 3-pixel pen on whole coordinates straddles pixel edges. That gives lopsided results: a rectangle one pixel thicker on one side, an ellipse off by half a pixel. An odd width can cover whole pixels on either side if its path runs through pixel centres. An even width can't be centred either way, so I leave it on whole coordinates, where it consistently leans up and left. The header documentation of `PenWidth()` should say exactly this.

So I add `OddWidePen()` and fold it into `Stroked()`. That sends ellipses of odd wide pens through the half-pixel `QRectF` branch. `Rectangle` tests `Mapped()` on its own rather than `Stroked()`, so there I add `OddWidePen()` next to it. One trap is the floating-point `Polyline`. It used `!Stroked()` to decide whether to round to pixels and hand off to the integer overload. With the new `Stroked()`, an odd wide pen on an unmapped, aliased canvas would skip that rounding. I make that test `!Mapped() && !antialiased_` so the rounding still happens. The integer overload then probably strokes through `StrokeMapped` because `Stroked()` is now true. I still need to check that `StrokeMapped` behaves right for wide pens. Its "covers the first pixel, leaves out the last" rule is meant for a one-pixel pen.

For small ellipses, the painter's aliased outline at two to four pixels is square or lopsided. I could try tweaking the rect I pass, but nudging a rasteriser I don't control is fragile. Instead I set the pixels myself. A pixel is inside when its centre satisfies the ellipse equation for the box, compared in integers as dx²h² + dy²w² ≤ w²h², with dx = 2i+1−w and dy = 2j+1−h. An inside pixel is outline when any 4-neighbour is outside. Outline pixels get the pen colour. Interior pixels get the brush colour only when the brush is solid.

This path applies only when the canvas isn't stroking, the pen is at most one pixel wide, and the style is solid or inside-frame, because dashes can't be reproduced here. Both sides must be at most 4. The 3×3 box is the exception: my rule fills its full square, while the painter's diamond looks rounder, so that size stays with the painter. Empty and one-pixel boxes are handled earlier in `Ellipse`. Thin boxes like 1×4 come out all outline, which is fine.

For SVG, I detect the paint engine type in `Start` and keep a separate `drawn_font_`. On SVG it is named by `DrawnFamilies`, which gives the resolved family plus a generic fallback. `ApplyFont` compares the painter's font against `drawn_font_`, not `qfont_`, otherwise the borrowed-painter check would reset the font on every call. `drawn_font_` is recomputed only when the font is dirty. I need to confirm that switching devices in `Start` forces a dirty font, or a canvas moving between SVG and image would keep a stale family.

Tests should pin down the exact pixel sets for 2×2, 4×4 and 4×2 ellipses with and without a solid brush. They should check that 3×3 still matches the painter, that a 3-pixel-wide rectangle and ellipse are symmetric, and that SVG output names the resolved family with its generic fallback.